Error messages from stereon-cli sometimes repeat text the user typed, such as an object name or an operand. If that text holds a newline, a tab or another control character, the "stereon-cli: …" error breaks across several lines or carries raw control bytes. Scripts that read stderr one line per error then get it wrong, and a human reading the terminal is easily confused. Every error the CLI prints should stay on a single line, with newlines, tabs and other control characters written as visible escapes. This applies both to argument-parsing failures and to failures raised while running a command.

Today the catch block in runCommand writes `"stereon-cli: " << f.message << '\n'` as is, and main does the same with parsed.message for ParseOutcome::UsageError. Many Failure messages embed text the user typed. Examples are the unknown command string, names passed to add, and operands like "No\nbody" that are reported as unknown. Any newline in that text splits the error onto several lines. A tab or another control character goes straight to the terminal.

I could try to sanitise each place that quotes user input, but there are many such places and new ones will keep appearing. The two spots that print an error to stderr are where every message comes together, so I'll add one helper, printError(err, message), and call it from both. It writes the "stereon-cli: " prefix, escapes the message and ends with a newline. It replaces '\n' with the two-character text \n and '\t' with \t. Any other character whose category is QChar::Other_Control becomes \x followed by its code in hex, zero-padded to at least two digits. Everything else passes through unchanged, so non-ASCII names stay readable. The helper needs a declaration in a header that main can include. That header probably holds runCommand's declaration already, but I'll check.

Some edge cases. A backslash the user types is not escaped, so a literal "\n" in the input looks the same as an escaped newline. That is acceptable for a human-readable error. Because the check is on category, carriage return and DEL are covered as well. Messages that are already clean print exactly as before, so existing tests that match substrings like "Nobody" or "degenerate" should still pass. While I'm in this file I'll also reflow a few long throw and create lines to fit the line-length limit. That part doesn't change behaviour.

Tests should check that a name containing a newline gives an error with the quoted name written as "a\nb" with an escaped newline. They should also check the same for an unknown operand "No\nbody". The tab case that already exists still has to report "control".